The main window's menu bar cannot be opened from the keyboard with Alt and a letter, which keyboard users of the old program expect. Each top-level entry should open with Alt plus a fixed letter (File with D, Help with H, and so on). The captions must keep their exact text, so the letters cannot be shown by marking them with an ampersand.

Right now buildMenus fills the menu bar and stops. The captions have no ampersand, so Qt's own mnemonic handling has no letter to act on, and Alt combinations do nothing. I can't add ampersands, because the captions have to stay as they are, and those letters are not always in the caption text anyway. So the key handling has to live outside the captions. I'll use a MenuBarKeys helper tied to the menu bar and the window, give it one letter per entry with addMnemonic, and call a new buildMenuKeys at the end of buildMenus, after every entry exists. The helper itself still needs a check to see how it behaves while a popup is already open.

The letters go in a constexpr table keyed by object name: wenjian, xxhg, lxhg, tshg, SYS1, HT, ModelCount, BG, FitDetails and BZ. The table sits next to the other caption tables, so a renamed entry means changing one line. Most entries are submenus, so I match on the menu's objectName. Some entries are plain actions with no menu, and for those I fall back to the action's own objectName. A name that matches nothing gets no key, and nothing fails. buildMenuKeys has to be declared in the header. A test should press Alt plus each letter and check that the right menu opens or the right action runs, and also check that the caption text is unchanged.